When an article is read, the same copy in another folder can get marked read more than once. This happens when an Xref names a group twice, or when several groups are filed into one folder by the mailbox's rules, including folder ids that differ only in letter case. Each folder should be searched and marked once per article. Separately, texts the host returns or passes in must stay valid across later host calls, since some hosts reuse one buffer for all of them.

Today PropagateRead splits the Xref and calls MarkCopyInGroup for every group:number field. Each call works out the target folder, either from the group name or from the folder the mailbox's rules file it into. It skips the article's own folder and any folder that is not a news folder, then searches with FindMailByMessageId and calls MarkRead. Nothing remembers which folders were already handled, so "a.b:1 a.b:2" or fj.one and fj.two both ruled into box\moved\ search and mark the same copy again. I want a per-article set of folder ids. Folder ids compare with EqualIgnoringAsciiCase, so I'll store them folded with a matching FoldAsciiCase. That way BOX\Moved\ and box\moved\ count as one folder. The set belongs to PropagateRead, but MarkCopyInGroup is virtual and its signature is what tests override, so I'd rather not widen it. Instead the reader holds a pointer that a small scope guard sets for the duration of the loop and clears on any exit. When the pointer is null, direct calls behave as before. The check goes after the own-folder test and before IsNewsFolder.

While I'm here, host texts are a problem. BKA_GetCurrentMailBox, the mail id passed to OnOpenMail, and the id given to PropagateRead may all live in one host buffer. I'll copy each of them before making the next host call. For the same reason FilterRules should take the map key's copy of the mailbox id. The test should run several Xref lines through one reader: repeated groups, ruled duplicates, a case variant, and a mixed line. It should check that each folder is searched and marked exactly once, and afresh for each article.